When an action has no time entered, such as a weight recorded without a time, the export still writes 00:00 in its start-time column. This looks like a real midnight entry and misleads anyone who reads the data. A time that was never entered should come out empty (null), the same way the action lists show it.

In TActionExport::Rows, StartTime is filled from record->TimeStr() whenever the category info exists and column 0 of the category is visible. EndTime is also filled for a TTimeRecord. So a time that was never entered shows up as 00:00, because the stored time defaults to midnight. The action forms and the main form's row are getting the same fix through HasEnteredTime from model/record_values.h. Reusing that one check here keeps the export consistent with those views, instead of guessing from the value, since a real 00:00 entry is legitimate.

I add HasEnteredTime(*act, info) to the existing condition so that both StartTime and EndTime stay unset. That matches the category form, which blanks the end time when the start is empty. The header include and a comment are the only other edits in this file. A test should check that an export row for a weight without a time has a null StartTime. It should also check that a weight with an entered 00:00 still exports that time.